Some BMP files show whatever happens to be in memory instead of a defined picture. This happens with pixel indices beyond the file's colour table, files cut short before all their rows, and RLE runs that jump over pixels or end early. The result can differ from run to run, and a memory checker flags the reads. Such files should show as a picture in which every pixel the file leaves undefined is opaque black. The hostile-picture tests should prove this, not just accept any picture. It should also be possible to write one hostile set into a folder, so the tick run can be repeated under a memory checker.

The hostile-picture test sorts each file into one of two expectations. Expect::Either accepts a picture or a cross, and Expect::Cross accepts only a cross. The child run prints "cross", "picture" or "neither" for each file. The parent counts a file as fine when it crossed, or when it showed a picture and the file allowed Either. That rule cannot catch the bug I'm after. A BMP whose undefined pixels come from stale memory still "shows a picture", so it passes. The decoder side is being changed to complete colour tables with opaque black and to decode BMPs onto a black-filled image. The test needs a sharper outcome to hold that change in place.

So I add Expect::Black, meaning the picture shows and every pixel in it is black. The files are built so that everything the file does define is also black. Then any non-black pixel must have come from memory. The Bmp helper needs one more optional argument, a colour count. With it I can write a table of 2 entries, or 1, and use indices past it. For 8 bits or fewer the count still defaults to the full table, so the existing sets keep their files. The new "BMP gaps" set has these cases:
- an 8-bit file of index 0x80 with a 2-entry table
- a 1-bit file of all ones with a 1-entry table
- zero-filled 24-, 8- and 1-bit files that supply only some rows
- an RLE file that ends at once
- an RLE file that runs a few pixels, jumps with a delta, then ends

Index 0 in the grey palette is black, and zero bytes in 24 bits are black. The rows the files do give therefore don't spoil the check. The set also goes into Kinds so the run includes it.

In the child, the outcome order matters. A cross wins first. Then anything that isn't a picture is "neither". Only after that does AllBlack split "black" from "picture". AllBlack reads each scanline as QRgb and masks off alpha, so translucent black would still count. That assumes the canvas image is 32 bits per pixel, which I believe it is but should confirm. The line comment on RunTicks still lists only three words, which is worth a look.

The parent's rule becomes this. A Black file must report exactly "black", and a cross there is a failure. That is deliberate, because crossing these files would hide the bug rather than fix it. Otherwise a cross is always fine, as before. A picture or a black picture is fine only for Either, and Cross files still accept only a cross. I considered letting Black files also accept "picture". That would make the check worthless, since garbage pixels rarely all come out black.

A pixel check proves the result is black, but not that no uninitialised memory was read on the way. For that I want the tick run under a memory checker. I'm adding a --make mode, selected when there are exactly four arguments, the first being --make. It takes a kind and a folder, writes that set, prints one path per line, and exits 1 if making failed. A script can feed that list to --ticks. It needs a QGuiApplication, since building the files may need Qt's image machinery.

The test should pin down three things. Every "BMP gaps" file must come back "black". The existing sets must keep their verdicts under the new rule. And the --make listing must match the paths that --ticks reads.